Album art images are decoded at full size, whatever their source. A large cover picture, read from the cache or freshly downloaded, stays whole in memory even though the views only ever show it small. The memory cache is bounded by decoded bytes, so a few huge covers crowd everything else out. The image loader should be able to keep only a copy that fits within a given pixel box. Callers who want whole images should still get them. A picture too large to shrink should fail cleanly, and a download that fails this way should say so.

Right now `Decode` passes the bytes to `CoreGraphics::CGImageSource::CreateImage` and wraps the result in a `UIImage`. Both `ImageFileStore::ReadImage` and `ImageFileStore::Download` go through it. No size is ever given, so every cover is decoded at its native size. The decoded image then reaches the loader's memory cache, which is limited by width × height × 4 bytes. I want the decode to shrink the picture before it is kept. Decoding whole and scaling afterwards would still pay for the full bitmap at its peak.

The plan is to give `Decode` a `maxSide` and have it call `CGImageSource::CreateFittedImage`. I thread that value through `ReadImage` and `Download` as a trailing parameter defaulting to 0. That way existing callers keep their behaviour, since a box of 0 means whole. The loader options get `MaxPixelSide`, and `ImageLoaderCore` passes it on both the disk path and the download path, so a cached file and a fresh download come out the same size. The fitted decoder refuses some pictures that are far too large for the box, even ones that a plain decode accepts. The header comment on `ReadImage` has to say so. In `Download` a null image is still thrown as `std::runtime_error` before the commit, so no file is left behind. I reword that message, because "not an image" is no longer the only cause.

The tests should check a few things on a 400×200 picture, both as PNG and as JPEG. It must keep its aspect ratio when shrunk: a box of 100 gives 100×50, and a box of 399 gives 399×200. It must never be enlarged: boxes of 400 and 1000 both give 400×200. A box of 0 must give it whole. The left-red/right-blue halves must stay where they were. There should also be a test on both sides of the refusal edge. A 2049×2048 PNG decodes whole but is refused in a box of 100. A 2048×2048 PNG still fits.